Hexadecimal digit pairs are decoded in several places by near-identical hand-written loops: the S-record well-formedness check in this file, the firmware line reader that extracts S-record data bytes, and the test helper that builds byte buffers from hex text. Each has its own digit table and its own rules for odd lengths and stray characters. I want one shared decoder that all of them use, with unchanged results for every firmware line, so the copies cannot drift apart.

Today isWellFormedSRecord looks up the address length for the record type, then decodes everything after "S" and the type digit itself. A file-local hexValue maps each character to a nibble and returns -1 for non-digits. The function rejects an odd digit count or any bad character, fills a vector of unsigned, and then checks two things: the leading count equals the number of bytes that follow it and covers at least the address plus one, and the complement of the sum of all bytes except the last matches that last byte. The base hex module is the natural home for decoding because it already has hexadecimalString going the other way. A decoder there that takes a string_view and returns an optional byte vector gives the same "odd length or non-digit means nothing" result this function needs. So I drop hexValue and call the shared decoder here.

The count and checksum arithmetic stays the same. The only difference is that the elements become uint8_t instead of unsigned, which changes no value since every decoded pair fits in a byte. The front() call on an empty result still relies on the earlier length checks in this function, as it did before, and that is probably guaranteed already but still needs a look. The other two callers switch to the same decoder. Tests should pin down odd-length input, lowercase and uppercase digits, a non-digit character, a wrong count, and a wrong checksum, and show each is handled as before.